The GPU test that draws a screen of text, a number and panels spends much of its body on frame plumbing rather than on what it checks. It selects a frame context, clears both ordering tables, points the render state at them, submits the draw and display environments and both tables, reads video memory back, strips the mask bit, and restores the globals afterwards. It also keeps its own pixel packing, colour constants and fill helper. Other GPU scene tests probably need the same steps. I want that shared once, so this test reads as the screen it draws and the pixels it expects.

Today the test does everything by hand. It points `g_DrawBuffer` at `g_FrameContexts[0]` and sets `g_FrameParity` to 0. It clears `ot0` and `ot1` with `kOrderingTableEntries` and sets `g_RenderState.currentOt` and `primWrite` from the context. After queuing it calls `PutDrawEnv`, `PutDispEnv` and `DrawOTag` on both tables at `kOrderingTableLast`, syncs, and runs `StoreImage` into a `kWidth` by `kHeight` buffer. It syncs again and masks every pixel with 0x7FFF, because the test checks placement and colour, not the mask bit. At the end it nulls the three globals. It also defines `Pixel`, `kUntouched`, `kBackground` and a nested-loop `Paint`, plus a `QuietPrintf` that nothing in these lines calls.

The code should not drift between tests: a new scene test could forget the mask strip or the teardown. So I'm moving the steps into a shared test header under tests/game/gpu. One call begins frame 0 and returns the context. One submits the frame and returns the masked readback for a given width and height. One ends the frame. The pixel constants and a width-parameterised `Paint` go there as well. I could have written a fixture subclass of `GpuTest`, but plain functions let a test choose its own region size and frame index, and they leave the `TEST_F` fixture alone.

The background is now passed to `SetupDisplay240` as named components (`kBackgroundR/G/B`) instead of the literals 0x40, 0x80, 0x88. The expected `kBackground` pixel and the colour the display is set up with should come from one definition, not two that only match because of a comment. I keep a local `Paint` that forwards to the shared one with `kWidth`, so the many expectation lines below stay short. `kWidth` and `kHeight` become `int16_t`. They fill a `RECT`, and the helpers probably take that width, so a narrower type avoids narrowing conversions. The values 384 and 240 fit easily. I add `using namespace zvgame` next to `zvgpu`, since the helpers live there.

The order of operations matters. `ASSERT_EQ` on `SetupDisplay240` still runs before the frame begins, so a failed setup returns before any global points at the context, as it does now. After the frame begins, only non-fatal `EXPECT_TRUE` is used, so the end-of-frame reset always runs. The shared readback has to keep both `DrawSync` calls and the mask strip exactly as they are now. Otherwise this comparison would start failing on the mask bit, or it would read memory before the GPU finishes. The return is `const std::vector<uint16_t>`, which is all `PixelsEqual` needs.

Beyond this file, the draw-2D sources are getting similar deduplication: a shared reserve, fill, link and close-mode template, table-driven glyph lookup, and a renamed two-byte lead constant. Those change structure, not output. This test is what confirms that, so its expected image must stay the same. I still need to look for other GPU tests that duplicate this frame setup and move them to the helpers. I also need to check that nothing else used the removed local names.

The test keeps pinning the full expected frame. That covers the background over 320 by 240, the untouched margin out to 384, the glyphs from the font page at word 29 with the CLUT at (0, 480), and the outlined blue panel with its yellow edges. All of it is compared whole-buffer against video memory. If the helpers set up or tear down anything differently, this comparison is where it shows.